Error propagation through `Result` is spelled out by hand everywhere. Call a fallible function, test the result, and on failure return `make_err(std::move(x).error())`, then dereference the value with `*`. The call machinery for closures, values, natives and `apply` repeats this several times, and so do the natives. The repetition is noisy and easy to get slightly wrong. I want a short, uniform way to say "return the error, or give me the value" that reads the same everywhere. Behaviour, including stack cleanup on failure, must not change.

Today `do_call`, `do_call_native` and `apply` each capture a `Result` in an `auto` local. Each one checks it and forwards the error through `make_err(std::move(...).error())`, and `do_call` and `do_call_native` dereference the value with `*` on success. I am adding two macros next to `Result`. `QV_TRY` is for calls whose success value I only check, such as `call_closure_inplace` and `call_closure_with_args`. It is wrapped in `do { } while (false)`, so it also works as the body of an unbraced `if`. `QV_ASSIGN_OR_RETURN` declares or assigns a name from a successful result. Its temporary is named with `__LINE__`, so several uses in one function do not clash. Each evaluates its expression once.

The one place that needs care is `do_call`. The argument span passed to `call_value` points into the VM stack, and the stack must be truncated to `args_at` whether the call succeeds or fails. So I cannot fold `call_value` straight into `QV_ASSIGN_OR_RETURN`. An early error return would skip the truncate and leave the callee and its arguments on the stack. I keep the result in an explicitly typed `NativeResult`, truncate, and only then assign-or-return from `std::move(result)`.

In `do_call_native` the native's value goes straight into a `const VMValue`. That keeps the existing order: `pending_trace_` is cleared and `collect_if_due` runs only after a successful native, while a failing native still returns with the trace intact. One limit to remember is that `QV_ASSIGN_OR_RETURN` expands to several statements. It must not sit as the lone body of a braceless `if`.

Tests should pin down that these paths behave as before. An error from a closure call and from a closure passed to `apply` must still reach the caller. A failing non-closure call must leave the stack at `args_at`. A failing native must keep its pending trace.